Numbers in e-notation are not read the same way by every reader of formula text. Pasting 2/1e3 from another program gives (2/1)·e·3 instead of 0.002, and pasting 1e400/10^399 gives (1e400/10)^399 instead of 10. Typing the same keys, pasting the text, and opening a document that holds it should all give one formula and one value. That should hold after a slash or a caret, inside brackets, with a signed exponent, and with upper-case E. Until it does, a pasted formula can quietly compute a different value from the one the user typed.

When text is pasted and HasWordOfKeys decides it holds keys, FormulaOfTypedText types it one character at a time. It keeps a stack of open operands, and TakesCharacter decides whether the innermost one goes on with the next character. In the Number state it accepts only digits and the point. So in 2/1e3 the 'e' ends the denominator, the caret leaves the fraction, and e and 3 become factors outside it. A '^' after a denominator is refused the same way, so 10^399 raises the whole fraction. That is where both wrong readings come from.

I am fixing the rule where the readers share it. NumberText gets a single ExponentLength, in narrow, wide and 32-bit forms. It accepts e or E, an optional sign and at least one digit. HasWordOfKeys uses it instead of its own lookahead, so the paste detection and the typing cannot drift apart. TakesCharacter now takes a pointer into the text rather than one character, so it can look ahead. A number takes its whole exponent, and the depth field counts down the units still to take. A fraction's operand also takes a following '^', whether that operand is a number, a name or a closed bracket. For that I need a Closed state between Bracket and Whole. The document reader's NumberNode builds a KindSn node when an exponent is pending. I could have patched the pasted text into brackets before typing it, but then typing and pasting would still follow two different rules.

Some edge cases need care. "2e", "2e+" and "2ex" must leave the e as a letter, so a sign with no digit after it is not part of an exponent. "e++1" takes nothing, and "e007" takes four units. A bracketed denominator raised to a power, 1/(x+1)^2, has to keep its power. Control characters still part words as a space does, and that is why the text is cleaned into a copy before the loop.

In this test file I want one test that runs every reader over the same cases and compares them. The cases are 2/1e3, 1e10/1e5, 1/2e3, 3*1e-5/1e-5, 1e400/10^399, 2^1e1, (1/2.5E+2)*5, 1/2e-3+1, 2E3*(1+1) and -2.5e-400*1e400. Their exact values are written as ExactReal where they are not whole numbers. I write them as Expr lines into a small document, open it with window.Start(path), and read each line's shown value. Then, in a fresh window at kPathPrecision, I type each case with PathLine and paste it into an empty line. Paste must raise no messages, and the pasted editor text must equal the typed one. All three shown values must pass JudgeDigits against the truth. For 1/2e-3+1 the keys need explicit {R} presses to leave the exponent and the denominator before "+1", so each case carries optional keys. I print a table of reader and value to make failures readable.

I also add 2/1e3{R}{R}-0.002 to PathFormulas, so the existing path tests check it too. Its shown text is 2/1e3-0.002 and its value is exactly zero, which catches a wrong binding at once. The shared ExponentLength gets its own table test in the number-text tests, run over all three widths.